Config loading reports misspelt or unknown keys that lenient decoding skips, but it misses those inside a rule's vm and lxc settings, such as rules.startup.lxc.upp. Such typos are dropped silently. They should be reported too, with their full dotted path and in document order alongside the other unknown keys.

Right now the unknown-key report comes only from decode::UnknownKeys run over the root against Config. That walk follows the record fields, but the rules sections are kept undecoded there and are decoded later, per rule. Keys placed directly under a rule are already refused by Build. Keys nested inside a rule's vm or lxc mapping are decoded leniently, so a typo there is lost with no warning. The fix is a per-rule hook on Base, and Declared already has the Self type needed to call decode::UnknownKeys on the rule's own Fields. I add the hook there rather than a separate table of option names. I also need the walk to accept a prefix, so that paths come out as rules.<rule>.… or nodes.<n>.rules.<rule>.….

Merging results from separate walks breaks document order. So each key should carry its YAML::Mark, and the loader sorts by line and column, using a stable sort, then keeps only the paths. Rule entries that are scalars, like "ssd: report", are not maps and must be skipped. The test should pin the exact order, with nested rule keys placed between the top-level ones, for both the global rules section and a node's rules section.